When a run measures only some of the performance variables, the replication stop time is still taken from all of them. A steady-state batch window far in the future stretches a short terminating replication. The stop time should follow only the variables the run considers.

The constructor sets Simulation_Stop_Time to the latest stop across every node spec. With a steady-state rate window at [1000, 2000] and an impulse reward over [0, 10], it comes out as 2000, and that part is fine. The trouble starts when ConsiderOnly narrows the run to a subset, here just index 1, the terminating one. The stop time probably stays at the value computed across everything, so the replication runs to 2000 while the variable it measures finishes at 10.

Rather than patching callers to reset the stop time, I'll have ConsiderOnly recompute Simulation_Stop_Time as the maximum stop over only the considered variables. That keeps the value in one place and correct whenever the selection changes. I still need to check whether anything else reads the stop time before ConsiderOnly is called, and what an empty selection should produce. The test pins 2000 before the narrowing and 10 after it.